When a report fails to save, some causes still reach the user as untranslated English system text instead of Chinese. A file that is too large is one. So are QSaveFile's own messages for a read-only target, a folder target, or a short write. Users should see a Chinese reason for each, as they already do for the other common failures.

Today systemReason compares the text against strerror and qt_error_string for each errno in its kReasons table. It returns the Chinese reason on a match and otherwise passes the system text through. EFBIG is not in the table, so it falls through in English. QSaveFile also words some checks itself before any system call fails: "Existing file … is not writable", "Filename refers to a directory" and "Partial write. Partition full?". These match no strerror text at all.

I'll add EFBIG to the table and match QSaveFile's phrases explicitly. The read-only message embeds the path, so I match on its start and end rather than the whole string. The directory phrase maps to the EISDIR reason and the short write to ENOSPC, which keeps the wording consistent.

In the test, the common-causes rows get EFBIG. A new test feeds the three literal QSaveFile strings and checks each reason is non-empty and has no Latin letters. Feeding literals is needed because the read-only case can't be produced when running as root.